On Windows, kinfold pointers mishandles paths given on the command line. An argument such as /roms/a.sfc can be read as a Windows-style option instead of a path. A non-ASCII path passed to --to-file may not open. Paths should work there as they do on other systems.

Today addOffsetsFile hands the std::string path straight to reader.open. On Windows that probably goes through the narrow code page, so a UTF-8 path with non-ASCII characters names the wrong file or fails to open. The other commands are being moved onto pathFromText for the same reason, and this reader should match them. I'll convert there rather than change FileReader's signature, because the rest of the code converts at the call site too. I'll also keep the std::string path for messages, so error text stays as the user typed it.

The second problem is CLI11's parsing. The app object probably accepts Windows-style /option arguments on Windows, so a slash-leading path like /roms/a.sfc could be taken as an option. I'll call allow_windows_style_options(false) on the pointers app, as the scan, patch and insert apps do, since our options are --words everywhere. A test should pass a slash-leading path and a non-ASCII --to-file path and check that both are treated as files.